A clip's sound drifts away from its pictures on real dashcam recordings. Today the sound of each recording is cut to the pictures used and stretched or padded at the cut. A recording with a write stall, or with gaps in its sound timestamps, therefore puts the later sound too early. A recording without sound is handled only by chance. The sound should be placed by time: gaps and missing sound become silence, and sound stays in step with the pictures however long the clip runs.

Right now ClipSound::Queue drops only the samples before m_startMs, worked out from each block's FrameTimeMs, and then appends every resampled block straight into the part's FIFO. Nothing compares a block's timestamp with how much sound the part already holds, so a jump in the timestamps is simply ignored. When a camera's write stall skips time, all sound after the stall lands early. FillTo's partEnded flag papers over the shortfall with silence only at the cut.

I want every block placed where its timestamp says. I will keep a per-part position, m_partPos, that counts samples already written, silence included. From the block's time relative to m_startMs I compute a target position at the output rate. If the target lies ahead of m_partPos by more than 2 ms of tolerance (outRate / 500, to absorb timestamp rounding), a new PartSilence writes silence up to it. If the target lies behind, I skip the overlap instead, which also covers samples before the start. Counting skips in output samples after resampling avoids the old double rounding between input and output rates. BeginPart also accepts an empty path and adds silence for a recording with no sound. It resets the reader and m_partPos either way. Because silence now fills wherever sound is missing, FillTo no longer needs partEnded. Its callers in the clip writer have to drop that argument and pass "" for soundless recordings.

I also now check that the FIFO writes store all n samples, not merely that they do not fail. Tests should build recordings with a stall and one without sound. They should check that the total sample count matches the clip's length and that the sound after a stall lines up with the matching pictures.